The town scan cloud looks blotchy, and its points are all drawn the same size. Each point's shading jumps at random between neighbours. The renderer can't size points to the gaps in the scan, so sparse areas show holes and dense areas look smeared. I want smooth shading and per-point spacing in the town asset, as the park cloud is getting too.

Today makeTownCloud gets the occlusion term straight from skyVisibility over the scanned surface, with a voxel of 0.6 or 0.3 m depending on ctx.small and a reach of 16 m. It writes that to the file with writeScanCloud. The raw per-point sky visibility is noisy between neighbours. The record also has nothing that says how far apart the returns are. The scanner now records a footprint per return, and writeScanCloud now takes a spacing vector that it packs into the record's low six bits. So the town generator has to supply that spacing. For shading I'll call scanShading, which is skyVisibility calmed over half a metre of surface. I'll keep the same voxel and reach so that only the noise changes, not the darkening under roofs and in corners. I'll pass scanSpacing(points) as the new argument. The order and the units stay as they are.

Because the file format changes, the asset version must go from 3 to 4 so the cached smalltown2 cloud gets rebuilt. Points that no scanner took have a footprint of 0. I still need to check how scanSpacing and the packing treat that, probably by clamping to the 5 mm floor. A test should check that a record read as one number still gives visibility to a thousandth, and that the spacing survives a pack and unpack within one code step.